Settings saved after a typo can come back corrupted when a value ends in a backslash followed by a lone carriage return, either at the end of the file or before another carriage return. On the next load the line runs into the one after it, so keys after it (like Treble) go missing. Saving must keep every later line readable as it was.

Right now nextLine sets escapeAtEnd only for a '\' that is the file's very last character or, in the unclosed-quote rescan, one right before a line break. The case of an escape whose escaped character is a lone "\r" goes unhandled. QSettings reads "\r\n" after a backslash as one escaped break. So when a save writes its '\n' right after such a line, the next load takes "\r\n" as the escape and runs the value into the following line. That happens when the escaped "\r" ends the file, or when another "\r" follows it, since that second "\r" is the line's terminator, which the save replaces with '\n'. I'll track where the last lone escaped "\r" ends. If the content ends right there and the next byte is end-of-file or '\r', I set escapeAtEnd.

That reuses the existing path in parse that appends the line break as already escaped. I'd rather do that than add a second repair path. In the unclosed-quote rescan I reset this position along with escapeAtEnd. The tests pin both shapes: the escaped "\r" ending the file, and the escaped "\r" followed by a second "\r". For each I check the group's keys and that COM2 still reads /dev/ttyS3. The escapeAtEnd comment and the parse comment need updating too.